Each GUI test and benchmark entry point repeats its own offscreen setup: forcing the offscreen platform and pointing XDG config and data homes at a throwaway directory. The copies have drifted. One sets the organization and application name and the drag bench does not. Every harness should get the same isolated environment and identity.

Today the drag bench's main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and exports XDG_CONFIG_HOME and XDG_DATA_HOME under it, all before constructing QApplication. The benchmark main does the same steps and also sets the organization name "ZRN" and application name "LB Brolan" after construction. The drag bench never names the application, so QSettings-style paths probably resolve differently there than in the benchmark.

I'll move this into a shared OffscreenHome helper. Its constructor does the environment work, and an object of it lives on main's stack so the temporary directory outlives the QApplication. The naming goes into a static nameApplication, called after QApplication exists. The split has to stay: the environment must be set before construction, and the naming should stay after it, the way the benchmark does it now. Other harnesses that copied the same block probably need the same switch, and that still needs a look. The check that matters: both harnesses run headless with settings written only inside the temporary home, and both under the same app identity.